Several source lines, here and in the fuzz harness and benchmarks, run past the width the project's formatter now expects, so a format check flags them. Rewrap them to fit that width, without changing any behaviour, so the formatting is consistent and the check passes.

In this file two lines are too long. One is the single-line `if` in `PeriodFiles` that adds the last day's month file when `FormatYm(period.lastDay)` differs from `FormatYm(period.firstDay)`. The other is the return expression in `IsDatedInPeriod` that checks `IsWholeNumber` and the bounds against `YmdNumber(period.firstDay)` and `YmdNumber(period.lastDay)`. Both are probably longer than the column limit the formatter now uses. I will move the `push_back` onto its own indented line without adding braces, and break the boolean chain after the `>=` comparison, keeping `&&` at the end of the line. The logic does not change at all: same comparisons, same inclusive bounds, same order of evaluation.

The same kind of wrap is needed in the fuzz model (`ModelTotal`, the `PeriodTotal` calls) and in the benchmark `main` functions and loops, so I will run the formatter over all of them together rather than wrap by hand. No new test is needed. The existing tests and fuzz checks should still pass unchanged, and the formatter check should come back clean.